Qt's clear button inside a text field has no name, so a screen reader announces it as an unlabelled button. The search fields in the languages and offline panes have this problem today. The translate page's address field names its clear button with its own loop. Every clear button should carry a spoken name and a matching tooltip, set the same way everywhere.

Today `loadView` turns on the address field's clear button and then walks every `QToolButton` child of `m_addressField`. It gives each one the accessible name "Clear address" and the tooltip "Clear the address". That walk names any tool button in the field, not only the clear one. It also leaves the underlying clear action without text. If I read Qt right, the button probably takes its tooltip from that action, so the tooltip set on the button may not hold. The two search fields have no naming at all. I don't want to copy this loop into three places. A shared helper in `QVMAccessibility` should enable the button, find the clear action by Qt's object name `_q_qlineeditclearaction`, and set the action's text and tooltip. It then names only the tool button whose `defaultAction` is that action. If the action is missing, the helper just returns.

With the helper, the address field's spoken name and tooltip become one string, "Clear the address". The field's own accessible name, "Address", and its buddy label stay the same. The languages and offline controllers call the same helper with "Clear the search". A test should check that each field has exactly one clear button, that its accessible name and tooltip equal the given string, and that no other child is renamed.